The receive box's context menu covers colours, character encoding and logging, but it offers no way to split incoming data into frames by silence, to put a timestamp on each line, or to show what was sent alongside what was received. Users of a serial monitor depend on these to read protocol traffic. The receive menu should offer toggles for splitting into frames (分帧), timestamps (时间戳) and showing sends (显示发送). They should sit after the encoding submenu and before the logging entry, enabled and unchecked by default.

The renderer is gaining layout options for stamps, frame gaps and echoed sends, and it can now draw marks from the ring. So the receive menu needs three new checkable entries, 分帧, 时间戳 and 显示发送, placed right after 字符编码 and before the separator ahead of 开始记录.... The menu test builds its expected rows in ExpectedRows. I am adding the three rows there as enabled and unchecked, matching how the test describes a fresh box. Whether the checked state should come from saved settings still needs a look where the menu is built.

The tests find the code-page submenu by counting back from the end of the action list. Today it is the third from last: encoding, separator, logging. With three entries now following the encoding submenu it becomes the sixth from last, both in the plain action list and in the accessible popup's children. I am keeping the count-from-end approach rather than searching by text, to match the existing style. The tests then assert that GBK is checked and UTF-8 is not, which shows the index still lands on the submenu. The screen-reader test builds its expected list from ExpectedRows with ampersands stripped. The new labels carry no mnemonic, so they pass through unchanged.